The fake Keystone in our cluster test kit ignores most of what a test asks for when it injects a reply. Only the status, headers and body reach the client, so a test cannot make Keystone answer slowly, hang until the caller gives up, drop the connection, or send raw bytes. That leaves timeout, cancellation and broken-connection paths in the OpenStack client untested against Keystone. Injected replies should behave here the way they do in the general HTTP fake. The fake's token timestamps should also be formatted the same way the client parses them.

Today `Keystone::State::TakeInjected` looks up the queue for the request's method and path while holding `mu`, pops the front `httpfake::Reply`, and turns it straight into a `server::Response` with the reply's status, headers and body. Both `IssueToken` and the handler wrapper built in `Keystone::Route` return that response as it is. A reply's `delay`, its `fault` and its `raw` writer never reach the server, so Keystone cannot simulate a slow, hung or broken exchange. Separately, the file has its own `FormatTime`, built on `gmtime_r` and `fmt`, for the token's `expires_at` and `issued_at`. The client has its own `ParseRFC3339` in the sdi credentials code.

I'll split the work into two steps. `TakeInjected` only dequeues the reply and returns the `httpfake::Reply` itself. A new static `Answer` turns it into a response, and it runs outside the lock. That order matters: a delay or a stall spent inside `mu` would freeze every other request to the fake, including the very token requests a concurrency test relies on. For the same reason, `IssueToken` has to record the token body under its own short lock scope and release it before answering.

Inside `Answer`, a positive `delay` waits on `req.ctx.Done().WaitFor(r.delay)` instead of sleeping, so stopping the server or a departing client cuts the wait short. A `raw` writer becomes the response's `takeover` and is returned as it is. `Fault::kStall` blocks on `req.ctx.Done().Wait()` and then takes the connection over with a no-op, so no response is ever written. `Fault::kDrop` takes it over with a no-op at once, which closes the connection. Any other reply falls through to the normal status, headers and body. I'd rather reuse the takeover hook the server already has than invent a Keystone-only way to express these faults. I need to check that a stall really does end when the server shuts down, or tests will hang on teardown.

For timestamps, I'll drop `FormatTime` and call the shared `json_converter::FormatRFC3339Nano`. The client will parse with `json_converter::ParseRFC3339` in place of the sdi copy, whose declaration and helper also go. Fake and client then share one definition of the format. The old formatter always wrote six fractional digits; the shared one probably writes nanosecond precision. I should confirm the client still reads the expiry correctly, since reset timing depends on it. Now that stalls can happen, the sdi `Wait` helper should also report the context's error, not a bare "timeout", when polling is cut short by cancellation.

Tests should pin down several things. An injected delay actually postpones the answer. A stalled token request fails the client only once its context ends. A dropped connection surfaces as a transport error, not a fake HTTP status. Injections on routes added through `Route` behave the same way as those on the token endpoint. A stall on one path must not block unrelated requests to the fake. Expiry values issued by the fake must round-trip through the client's parser, and the reset-worker timing tests depend on that.